When a send-email request carries the "json" parameter twice, the handler today quietly uses one of the two values and sends that mail. Either choice is a guess at what the caller meant. Such a request should be rejected with the usual parameter error instead of sending anything.

Right now Email::sendEmail checks only that "json" is present with RequestParams::has. It then takes RequestParams::raw(params, "json"), percent-decodes it, rejects a zero byte, and builds the mail from the result. If the query repeats "json", raw hands back a single value, so the mail goes out with whichever text the lookup returns. The same pattern is being closed in Updates, ModbusEngine and openFtp. There raw and text take an out-flag that is set when a name appears with differing values.

I read the raw value once, with the flag, before the presence check. I return "Parameter error!" when the parameter is absent or the flag is set, then decode the value I already hold instead of calling raw a second time. Repeats with the same value still count as one. A test should show that two different "json" values give the parameter error and send no mail, while two identical ones go through as before. The behaviour of RequestParams itself is already covered by the textGivenTwice test.